The unified diff from `before` to `after` compares lines strictly at the same index. When someone has added or removed lines by hand, every later line shifts and shows up as changed. That buries the real edit in noise. The diff should report such edits sensibly instead.

Right now the diff pairs line i of `before` with line i of `after`. That holds because the conversion only replaces line text and never adds or removes lines. Where one text is longer, its extra lines count as added or removed. If a user inserts or deletes a line by hand, though, the index pairing misaligns everything after it. The hunks then claim that many unchanged lines differ.

I'll keep same-index comparison for texts of equal length, since that is the conversion's real case. When the lengths differ, I'll trim the common prefix and the common suffix. Everything between the first difference and the last then goes out as one removed-then-added run. That fits the existing rule of writing all old lines and then all new ones. I'm not reaching for a full LCS diff because it's more than this needs. Edge cases are an insertion at the start or end, an empty text, and prefix and suffix matches that overlap. Tests should check that unchanged trailing lines appear as context, not as changes, and that the hunk headers keep the right counts.